The CP437 codec sits in the ui area even though packet parsing, the store import, tests and the screen code all use it for plain byte-to-text decoding. It should live in a neutral text area, so that non-UI code does not depend on the UI layer.

AnsiInterpreter pulls in ui/Cp437Codec.h and calls ui::Cp437Codec::toUnicode in readWhole. It uses it to turn up to 60 bytes of a bad integer parameter into readable text for the error message. Nothing in that call is about the UI. The same holds for QwkField, MessageBlocks, TextFile, LocalText and the floor import tool, which use it only to decode bytes. Tying packet and store code to a ui namespace is backwards, so the codec moves to a text module and namespace.

In this file I only change the include and the namespace qualifier. The truncation to Shown, the "..." suffix and the message text stay the same. All the other callers need the same edit, and that includes the tests that spell out marvik::ui::Cp437Codec in full. The build files probably need to list the new path too, which I still have to check. Since the behaviour does not change, the existing tests that compare all 256 decoded bytes should pass unchanged once their qualifiers are updated.